The signal documentation in the statistics controller header is vague. It leaves unsaid what time zone the emitted date-times are in. It also says a lent upload text stays valid for "several" further builds without giving the count, and never says when the receiver must copy it. Receivers need an exact, dependable contract so they don't misread times or hold on to a text that is later overwritten.

The header declares `statisticsChanged` and `smallStatisticsChanged`, which emit `QVector<QDateTime>` with no note on time representation. A receiver could take them as UTC or as a single fixed offset, which breaks around daylight-saving changes. I want to state that these are local wall times and that each one carries the local offset of its own moment. That behaviour probably needs checking in the implementation so the comment matches it. `measurementsUploadReady(QString*)` hands out a pointer into a rotating set of buffers, and the current comment only says "several slots". A receiver can't tell how long the text stays put.

I'll spell out four slots, so a lent text is left alone until three further uploads are built. I'll also require the receiver to copy the text inside its slot, before it asks for the next upload. Stating the contract is easier than changing the signal to pass a value. I still need to confirm the buffer count in the source is really four, and that receivers copy immediately. A test could check that a text pointer stays unchanged across three subsequent builds, and that the emitted date-times keep their own per-moment local offsets across a DST boundary.